The event log in the main window cannot be written out. Users who watch a directory and want to keep or share what was recorded have no way to do it except copying rows one at a time. I would like a "Save log as..." command in the File menu, also on Ctrl+S, that asks for a file name and a format, then writes the rows. A large log must not freeze the window: changes should keep arriving, and the window should keep repainting while the save runs. The user should be able to cancel. A failed write should report an error.

The main window header already follows a pattern for modal dialogs. There is a Hooks struct whose browseForFolder function defaults to the static showFolderBrowser, so tests can answer the directory dialog without a real modal. The window also implements the MainView interface the presenter talks to. That interface now grows askSaveFileName, runInSlices and rowsToSave, with the SaveFileAnswer and SliceProgress structs. The presenter's saveLog drives the whole save. So this header has to declare the overrides, or the window no longer compiles as a MainView.

I add a saveFileName hook beside browseForFolder, defaulting to a static showSaveDialog, because the two need the same thing: tests answer the dialog instead of a person. The hook takes a QStringList of filters because that is what the Qt side speaks. The interface method takes a vector of std::string, so I need both includes, and askSaveFileName converts one to the other. The menu needs the mmSaveLog action and its mmSaveLogClick slot, which probably just calls the presenter's saveLog, like the other File items do.

runInSlices is the part that needs care. The interface asks that the slice be called from the event loop until it finishes or the user cancels, and that the text and progress be shown. During that time the window takes no commands, but changes keep arriving and it repaints. A blocking loop in the handler would break that, so I will probably drive it with a timer and a progress dialog, and disable the actions while it runs. The presenter also guards itself with m_saving, so a Clear log reaching it during a save is refused. rowsToSave must return ascending sequence numbers, with 0 as the oldest row in the log. That is the opposite of selectedRow, where 0 is the newest row, so the conversion needs a careful look. Whether it means every row or only those the current filter shows also still needs a look.

The presenter tests already cover the clear-during-save refusal and the written file through a fake view. For the window, a test should install the saveFileName hook and pin down three things: the Ctrl+S shortcut reaches the dialog, cancelling writes nothing, and the rows reach the file in ascending order.